The check that navigator button events reach a plugin instance only while that navigator is set currently runs as its own test with its own plugin instance. The suite is being reshaped so that each test tells one story of an instance's life. This check belongs in the existing test where an instance traces its start and end and releases its host objects in order. The behaviour still has to be pinned: the button event is connected while the navigator is set, and disconnected once it is cleared or replaced.

Today there are two plugin tests that each build a plugin. EachInstanceTracesItsStartAndEndThenReleasesTheHostObjectsInOrder sets the menu, global and navigator objects as Noted wrappers, resets the plugin, and checks the INI/TER trace lines and the release notes. NavigatorEventsReachTheInstanceOnlyWhileItIsSet builds another plugin with two ObservedNavigator objects. It checks through isSignalConnected on ButtonPressed that only the navigator currently set has a receiver. The same plugin and the same setActiveNavigator path are exercised twice, so I want the navigator check to live inside the lifecycle story. Other suites are being merged the same way.

I fold it into the lifecycle test just before the Noted navigator is set. I set an ObservedNavigator and expect it connected. I clear it with nullptr and expect it disconnected. I set it again and then replace it with the Noted navigator, expecting the observed one to be disconnected, with a message saying the replaced navigator still reaches the instance. That last step matters most, because replacement happens in the real test anyway. Using the Noted navigator as the replacement keeps the release notes unchanged. It remains the last navigator set, so "ActiveNavigator" is still what gets released at the end. A second ObservedNavigator would have pushed the Noted one out of the picture.

Some edge cases need care. The observed navigator is held by the test through a shared_ptr, so it outlives the plugin and can still be queried after replacement. Setting nullptr and then the same object again exercises reconnecting after a clear, though nothing checks the connection right after the second set. It also rules out a stale duplicate connection, since after replacement no receiver must remain at all. The trace lines checked afterwards are indexed over four entries. I expect the extra setActiveNavigator calls not to write INI/TER lines, but that is worth confirming when it runs. The merged test no longer checks directly that the replacing navigator becomes connected. The Noted wrapper cannot report that.

ObservedNavigator has to be declared before the lifecycle test now, so it moves above it. The standalone navigator test goes away. The comment over the lifecycle test grows to say that navigator events reach the instance only while its navigator is set. The ButtonPressed connection state should be pinned at three points: after setting, after clearing, and after replacement.